Two test fixtures, a landing test and a timeline panel test, each build the same drag scene by hand. It has four rows (two video, an images row and an audio row), plus text overlays, captions and grade filters. The copies have already drifted apart: one labels its texts and captions and the other does not. The scene should be defined once, so that both suites exercise identical timelines and stay in step.

Right now LandingTest::build creates clips A, B, C, the still P and the tone S with footage, image and sound. It opens four rows and then loops over starts 0 and 3 to push text overlays, filters and captions. Its captions start at 0 and 3. The panel fixture puts captions at 0 and 1.5 with words, and labels its texts "one" and "two". So the two suites are not actually testing the same timeline, and a change to one copy will silently miss the other. I want a single dragScene() that returns the ids, the rows and the texts, captions and grades. Each fixture then just opens scene.rows and assigns the three vectors inside change(). Holding the whole scene as a member of LandingTest keeps everything reachable, and lets me trim the id members to the ones the landing tests still use: a, p, s, t1 and g1.

The main risk is that the landing tests quietly relied on their own caption timing. The shared scene will probably follow the panel layout, with captions at 0 and 1.5. Any landing assertion that involves captions therefore needs a check to confirm it still holds. The ripple flag still has to be set before open() so the rows keep their gaps. The unused b, c and t2 fields go away, and I should make sure no test still refers to them.